The data archive builder now writes a "CHQR" section holding the character descriptions, and the manifest can list character names. The sample-data test never reads that section or checks those names. A broken character record, or a character whose animations do not link up, would pass unnoticed. The test should load the characters and confirm that every manifest character resolves to its animations.

The SampleData fixture opens the built data file. ReadMotion expects reads of "PART" and "ANIM" through LoadParticleSystems and LoadAnimations, and TearDown frees animations and particles before closing the file. EveryNameOfTheManifestResolves switches on NameKind and checks each entry against the loaded content. The builder side now emits a CHQR section and the manifest has a kCharacter kind. The test never loads that section, and its switch has no case for the new kind, so character names are not checked at all.

I will add a "CHQR" read to ReadMotion through LoadCharacters, using the same 0.0f, 1.0f arguments as the animation load. It goes after ANIM, because the builder's own comment says characters depend on animations already being read. TearDown then needs FreeCharacters, and I call it first so the characters are released before the animations they probably point into. The new kCharacter case looks the name up with FindCharacterByName over GetCharacters(). A missing character is an ASSERT, since dereferencing a null would crash the test. The case then expects GetCharAnimation(0) and GetWalkAnimation(0) to be non-null. That pins down that the records really link to their animations, not just that the names exist. The case needs its own braces because it declares a local. The new includes for the character headers go in too.